While an engine call runs on the worker thread, the window swallows all user input except in the progress display. That includes the main window's close button. So a user who wants to quit during a long operation, such as adding a large file, cannot. Even if closing asked for confirmation, the question box opened during the call would be blocked too. Closing the window during a call should work: the close button should respond, a question opened at that moment should be answerable, and confirming should press Cancel on the running call so that the program can shut down cleanly.

Today `InputBlocker` installs an application-wide event filter while `runOnWorker` waits. It lets through user input only when the watched object is the single allowed widget (the progress display's cancel area) or one of its descendants. Everything else is ignored and eaten. A close guard on the main window therefore never sees a click. Even if it did, any `QMessageBox` it opens during the call is outside the allowed widget and just as dead. Also, nothing outside the `EngineCall` instance can stop the call. The stop flag lives in the observer, and the window's close handler has no reference to that object.

I'll keep the blocker but widen what it lets through in three ways. First, a registry of widgets whose input always passes during calls, filled by `allowInputDuringCalls`. I store these as `QPointer` so that a destroyed widget turns null and `isWithin` rejects it, rather than leaving a dangling pointer. Second, a modal widget that became active after the blocker started passes too. I remember `activeModalWidget()` at construction, so a modal that was already up before the call stays blocked and only the new question box gets through. Third, I tighten the first check to act only on widget-typed objects. Input reaches the top-level `QWindow` first and is then delivered to the widget, so filtering at the widget level is what decides. The old code already fell through to blocking for non-widgets. Letting those pass and deciding at the widget keeps the window able to forward input to the allowed widgets.

For stopping, I keep a file-level pointer to the running call's stop flag. `runOnWorker` sets it once it holds the running slot, and the `RunningFlag` destructor clears it before dropping `callRunning`, so `stopRunningCall` never writes through a stale pointer. It is touched only on the GUI thread. The flag itself is atomic, so the worker reading it is fine. The header needs the two static declarations and a `QWidget` forward declaration. The main window probably has to register its close button and call `stopRunningCall` from its close guard; that still needs wiring and a look.

Tests should pin down several things. A widget registered as allowed receives clicks during a call while its siblings do not. A modal opened mid-call accepts input, but one that was active before the call does not. `stopRunningCall` sets the observer's stop flag during a call and does nothing when no call runs. A registered widget that has been deleted causes no crash.